The decoder can only open media by file name, so a file that is already held in memory (or comes from any custom byte source) cannot be decoded or stepped through without first writing it to disk. I want the decoder to read from a caller-supplied I/O context, keep the caller's ownership of it, and still report a given name in descriptions.

Today TCustomDecoder::LoadFile allocates a format context, installs the interrupt callback and opens the file by name through the libraries, so the demuxer always creates its own byte stream. The libraries will read through a byte stream if ctx->pb is set before the open. When a context has its byte stream set before opening, it is left to its owner when the context is closed. That fits the contract I want: io belongs to the caller and must outlive the file. So I move the body of LoadFile into a private Open(fileName, formatName, io). LoadFile passes null there. A new LoadFromIO checks that the libraries are loaded, throws an Exception on a null io, and passes it through. Setting ctx->pb = io unconditionally is harmless in the null case. The name stays the label used in reports.

The engine's OpenInputFile gets the same optional io parameter, set into s->pb, so both paths behave alike. A test should load an in-memory H.264 MP4 and an MPEG-4 AVI through a memory input. It should check that FileSize matches the byte count and that FileInfoText shows "File Name: in memory". It should decode and step to keyframes, previous frames and a seek. After CloseFile, avio_size on the caller's context should still work.